Pages in the desktop shell have no way to export something to a file the user chooses. A page should be able to open a native "save as" dialog, pick a location and write its text there. This gives users a real file export on desktop.

Right now the window-query registration calls add_group for the "window" and "webview" groups only, each with a fixed list of command names. There is nothing a page can invoke to save a file. The Linux shell is gaining a GTK native save dialog that takes the page's contents and an optional defaultName, keeps only the filename part of that name, and returns the written path, or null on cancel. The bridge still has to route that command. The cleanest way is a new command table, kDialogCommands, with just "saveFile", registered through the same add_group helper under "dialog". That matches how the window and webview groups are declared, so I am not inventing a separate registration path.

The header comment listing the groups also needs updating to mention dialog. Platforms that cannot carry this out should probably answer through register_unsupported, and that wiring still needs a look. Tests should check that "dialog"/"saveFile" resolves and that a non-string contents is rejected with kBadArguments. They should also check that a defaultName containing directories is reduced to its file name, and that cancel yields null.